Metering is wrong or missing in two cases. In interface layout C, a read of a meter level never counts as a read, yet blocks keep adding to the level as if it would. The level only ever grows and stops showing the current signal. Effects that have meters of their own (interface layout B, own meter kind) cannot report separate input and output levels and peak holds at all. They need both sides measured at every block, whatever the framework meter switches say, with reads and peak resets that work per side.

Today there is one meter record in the parameter object: two atomic levels, an atomic peak hold and an atomic "read" flag. GetMeter returns the stored level for channel 0 or 1, and with markRead it sets the flag. meterBlock swaps the flag back to false. If the level was read, it starts from zero. If not, it starts from the stored value and folds in the absolute sample maxima. A mono block copies left into right. The peak hold is raised to the larger of the two levels. MeterInputBlock and MeterOutputBlock only call it when the matching switch is on. Every plug-in therefore gets the "since the last read" form.

That form only works if someone marks reads. Layout C's GetMeter marks nothing as read, so the stored level never drops back. For C the level has to be measured fresh per block instead. Layout A keeps the since-last-read behaviour. I'll choose the form once in the constructor from plugin.layout and keep it in a member next to the record. I won't branch on the layout at every block.

For effects with their own meters (plugin.meter == MeterKind::Own) I need two more records, input and output. Both update on every block, not only when the switches select a side, because the effect's own UI reads them. The input/output switch logic was built for one shared row and does not apply here. Copying the max-and-peak code three times would be fragile. So I'll pull the measuring into a small LevelMeter type in its own header. It will have an update that takes the form, plain and read-marking level reads, a peak hold and a reset. The framework row becomes one such record and the own meters an array of two. The old largerOf helper and meterBlock go away. The framework row stays in the object but unused when the plug-in has its own meters; the header should say so. The own meters default to per block. An effect can switch them to since-last-read through a protected setter, called once in its constructor. The "has own meters" flag is const and set in the initializer list.

I'll expose GetOwnMeter, GetOwnPeakHold and ResetOwnPeakHold, indexed by an Input/Output side enum. I'll also add a set of static COM-callable wrappers in a new header, so an effect can put them in its ParamTable extras in the order its interface view declares. A level read through them marks that side as read. They return E_POINTER for a null destination and E_INVALIDARG for a channel other than 0 and 1, matching GetMeter. None takes the parameter lock, again like the existing getters. GetPeakHold, ResetPeakHold and the peak reset in recomputeMeterFlags all move onto the framework row's record.

Edge cases: a null sample pointer must still return early on both paths. The new record must keep the old channel handling: mono copies left into right, more than two channels read only the first two, and zero channels adds nothing. I should check LevelMeter for each of these. GetMeter with markRead false must not mark anything read. The property page also has to stop adding the meter row, the "R" and "I/O" buttons and the meter panel for own-meter plug-ins, and must not switch metering on when it connects.

Tests should cover the following. A layout-C level falls back after a quiet block without any read. A layout-A level holds until a marking read. Own meters update on both sides with the switches off. A read on one side does not clear the other. The peak reset works per side. The error codes are right. The page test for an own-meter plug-in is already drafted: no meter row or panel, unwidened size, metering left inactive, and the effect page's meter timer still ticking.